The per-frame field update is slower than it needs to be. Each frame colours every grid cell, the player, the shot, every bullet and the charge gauge by going through the exported hue-colour and mover-update functions one call at a time. The hue cache also keeps each hue and its colour in two separate tables. I want the frame loop to run faster with exactly the same output: the same colours, the same mover lifetimes and the same drawn tiles. `HueColour` and `UpdateMover` must stay available with unchanged behaviour for existing callers.

`HueColour` returns fixed colours for 899 (grey) and 999 (white). Every other hue goes through a 4096-slot direct-mapped cache. The cache is two function-local static arrays, `cachedHue` and `cachedColour`, indexed by the hue cast to unsigned and masked with 4095. A zero colour marks an empty slot, which works because every computed colour carries the 0xFF alpha byte. On a miss it runs the cosine formula through `Truncate`. `UpdateMover` ages or moves a mover, kills it on the listed conditions, draws its tile, and calls `HueColour` for the tint. `FieldFrame` calls both for every grid cell, the player, the shot, each bullet and each of the 120 gauge segments.

The cost is probably in the call structure. The hot loops call exported functions that the compiler may not inline. Each cache probe also reads a hue from one array and a colour from another, which are two separate memory locations. I plan to keep the cache but store each hue and its colour side by side in one `HueSlot` array. The lookup logic becomes an inline `Hue` in an anonymous namespace, and the cosine work moves into its own `HueFormula`, so the fast path stays small. The mover body moves into an inline `Move` that calls `Hue` directly. `FieldFrame` then uses `Hue` and `Move` everywhere, and the exported `HueColour` and `UpdateMover` become one-line wrappers. Other code probably still calls those two, so their signatures and behaviour have to stay put.

I considered marking `HueColour` inline in a header. That would put the cache state in the header, and I'd rather keep it private to this file. I also considered a full precomputed table covering every hue. The grid values keep falling by 0.1 each frame and are truncated, so the hue range isn't clearly bounded. A direct-mapped cache with a stored tag handles any `int`, so I keep that design.

There are several edge cases to preserve. The 899 and 999 checks must still come before the cache probe, so those two values never go through the cache. Negative hues must still map through the unsigned cast and mask to a valid slot. The tag comparison must remain, so colliding hues overwrite each other instead of returning a wrong colour. The empty-slot test relies on colours never being zero, and `HueFormula` keeps the 0xFF000000 alpha, so that holds. The mover logic has to be moved as-is. That includes life above 100 counting down without moving, life at 100 or at or below 0 becoming zero, and the off-field check applying only at life 1. `FieldFrame` checks `b.life == 0` right after moving a bullet and relies on the mover drawing its own tile, so both must still happen.

Beyond this file, the frame benchmark should measure a real demo frame. That probably requires the demo's surfaces to load from the demo folder, so the benchmark changes into `FRAMEDEMO_DIR` around `CreateSurfaces` and then restores the working directory.

Tests should pin down that `HueColour` returns the same values as before for 899, 999, a spread of positive and negative hues, and hues that collide in the same slot, queried repeatedly in both orders. `UpdateMover` should show the same life transitions and draw one tile with the expected position, source rectangle and colour. A whole-frame check should compare the recorded draw calls from `FieldFrame` before and after over several frames, and the benchmark then shows whether the frame actually got faster.